When an observation point is a shared folder and change watching is on, the folder where peers keep their claims and heartbeats is watched like any other directory. These files change on every check, so the point keeps waking itself up. The coordination folder should be ignored by the watcher. Turning sharing on or off should re-arm the watch.

Today ChangeWatch::HoldBelow walks every directory under the point's directory and calls Hold on each one. It does not know that a shared point keeps a coordination folder inside its own tree. Claims and heartbeats are rewritten on every check, so each check produces change events that trigger the next one, a loop that never settles. In the same walk I skip the directory equal to the point's directory plus kSharedFolderName plus a slash, and only when points_[index].shared is set. Skipping it there with continue means Hold is never called on it. Its children are probably never queued either, so the whole subtree drops out. The match assumes the walk builds paths as the directory plus a name plus a trailing slash. I still need to check that the point's directory always ends with a slash, or the string will never match. Judge gets a matching SharedFolder place, so events that arrive anyway are classed apart from ordinary paths.

Since the watch set now depends on shared, Arm has to record it in the armed state, and Follows has to compare it. Otherwise switching shared on or off leaves a stale watch. A test should check that a shared point does not hold the claims folder but does hold its siblings. A point that is not shared should still hold a folder with that name. A change to shared alone should make Follows return false.